When columns auto-span, a node's text in one column runs over the empty cells to its right. Keyboard focus still lands on those hidden cells. Tab, Shift+Tab, End and the Left/Right arrows stop on cells that look like part of another column's text, and the user sees no visible focus target. Navigation should pass over covered cells and reach the next real cell, wrapping rows where Tab already does. Separately, F1 gives up when neither a node nor the tree has a help topic. It should fall back to the nearest parent control's topic, so a form-wide topic works.

Today the Tab branch of HandleNavigationKey steps through visible columns and skips only those that FHeader->AllowFocus rejects. When it runs off the row, it moves to the previous or next visible node and takes that row's first or last visible column as it is. The End branch picks the last visible column, and the column arrows under toGridExtensions take the neighbouring visible column. None of them asks whether the cell is empty and drawn over by text from the left. With toAutoSpanColumns on, focus therefore lands on a cell that shows nothing of its own.

I want one predicate that every key can share: a cell is covered when there is a node and a valid column, columns are in use, toAutoSpanColumns is on, DoGetCellIsEmpty says the cell is empty, and some visible column to its left is not empty. Checking for any non-empty earlier cell is enough. Spanned text runs across consecutive empty cells, so the nearest non-empty cell to the left is the one whose text reaches this cell. I call GetPreviousVisibleColumn without the extra argument the navigation code passes, probably so that every visible column counts, since text spans regardless of focusability. I'd rather keep this in one protected helper than repeat the emptiness scan in each branch.

For Tab, I fold AllowFocus and the coverage check into a single "usable" test. The wrap-around case has to apply the same test too. After moving to the new row, I keep stepping from the first or last column until a usable one turns up. Otherwise Shift+Tab onto a row whose later cells are all covered would land on its last, covered column. The lambdas capture node by reference, so once node is reassigned the check runs against the new row. A null node at the ends of the tree stops the loop. For End, I only adjust when the key targets the last column, which is probably what the !first flag marks, and only under toGridExtensions. From there I walk left while the target is covered and stop if no previous column exists. For Left/Right, I keep stepping past covered cells. If nothing is found, next stays negative and the focus does not move, which is fine.

The help fallback is a separate need. DoHelp asks OnGetHelpContext up the node ancestors and then reads the tree's own HelpContext. A form-wide topic set on a parent is never consulted. The cleanest fix is to put the help context on the base control class next to Hint, give it the meaning "0 means ask the parent", and drop the tree's protected field and accessors. DoHelp then walks from the tree up through Parent() until some control returns a non-zero topic. The tree's own topic stays first, and callers that used Tree->SetHelpContext keep working through the base class.

Edge cases I want covered: a column index of -1, a null focused node, and turning the auto-span option off, which must leave behaviour exactly as before. A row where every later cell is covered must leave Right in place. The per-cell emptiness scan calls DoGetCellIsEmpty for the cell itself and then once per earlier column until one is not empty. That cost is only paid with the option on, so it should be acceptable.

Tests should cover a table of cases on logger rows with extended focus and tabs wanted. Tab without spanning moves to column 1. With spanning, Tab moves to the next row's column 0. Shift+Tab lands on column 0 of the previous row, or column 3 without spanning. End reaches column 3 or column 0. Right stays on column 0. For help, the tests should check that the form's 55 is used when the tree has none, that the tree's 66 wins over the form's, and that no help call happens when every control has 0.